The office panel stays on screen even when no agent session is open, so it takes up space for nothing. Add an opt-in setting in the menu, "Hide the office while no agent works". With it on, the panel hides shortly after the last session ends and comes back when a session starts. A panel the user hid by hand must stay hidden.

Today CrewBarController has a single kind of hiding. toggle() hides the panel, stops the loupe and pauses the office, and the window item in the menu reads isShown() to choose between "Hide window" and "Show window". If I reuse that path for idle hiding, a new session cannot tell a panel the user closed from one the app closed. It would either bring back a panel the user closed or never bring back one the app closed. So I keep a separate autoHidden_ state. shownByChoice() reports isShown() or autoHidden_, so the window item keeps saying what the user chose.

The controller observes the crew model and unobserves it in the destructor. When the sessions run out, a single-shot timer starts with idleHideDelayMs, which tests can shorten. When the timer fires it checks its conditions again before hiding. A new session stops the timer and shows the panel if it was auto-hidden. show() clears autoHidden_. toggle() stops the timer first. If the panel is auto-hidden, toggle() turns that into a user hide without calling show(). Turning the setting off restores an auto-hidden panel. The menu needs a checkbox for the setting. refresh() sets it from the controller under a signal blocker, so the refresh does not echo the change back. Tests should cover these cases:
- the panel hides after the last session ends and reappears when one starts;
- a user-hidden panel stays hidden when sessions come and go;
- a user toggle on an auto-hidden panel makes it a user hide.